Every search reads the whole catalog table. Right now a catalog bigger than SQLite's default page cache, about 2 MiB, gets read from the file again on each search, because its pages are dropped between queries. Repeated searches of a catalog of realistic size should reuse what was already read. They should do no more file I/O and should not check cells a second time, unless the file has changed.

Configure() sets several pragmas on each connection: cell_size_check, synchronous and temp_store. It never sets cache_size, so each connection keeps SQLite's default of 2 MiB of pages. A full scan of a larger catalog evicts its own early pages, and the next search misses the cache on most of the table. Because cell_size_check is on, those cells are also checked again. I'll set cache_size in Configure() as a negative value, which SQLite reads as KiB rather than pages, so the cap stays the same whatever the page size. I'll put the value in a named constant of 32 MiB next to kSQLiteHeapLimit, with a comment on roughly how many blocks it covers. The cap is well under the 1 GiB heap limit. SQLite still throws away cached pages when the file changes, and a reopened connection starts empty, so stale data is not a worry.

The test builds a table of about 4 MiB, twice the default cache, and opens it ReadOnly. It resets SQLITE_DBSTATUS_CACHE_MISS, then runs a full-table aggregate. That first run should miss on more than 1000 pages. A second identical query should then miss on zero pages.